Loading and saving a table file, and the passes over all rows for the balance and for sorting, get slow and memory-hungry as files grow. Loading holds the whole file several times over: as bytes, as converted text, and as a list of lines. Saving builds the full text before converting it. The balance and the sort keys look up each field's tag for every row and walk the row again for each field. These should run in less time and memory on large tables, and give exactly the same results: same lines, same refusal of foreign files, same read errors, same saved bytes, same values.

Today LoadFromFile calls LoadTextFile, hands the whole text to SplitLines, checks that the first line equals Signature, finds DataListMarker with indexOf, and splits the list into Header and Data. SaveToFile sums the line lengths, builds one QString with a line feed after each line, converts it with Utf8ToWin1252 and passes the bytes to ReplaceFileContent. The cost is the copies: raw bytes, a decoded QString, a QStringList, and on save a full QString plus a full byte array. On the row side, the balance and the sort keys call GetValue per field per row, so each row is searched once for every field and each tag is looked up again on every call.

For loading I plan to read the file a megabyte at a time and turn each line into a QString directly, in a small template that takes a per-line callback. The hard part is staying identical to converting everything first and then splitting. A CR, an LF and a CR LF each end a line. DecodeWin1252 drops the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so in the old path a CR followed by such bytes and then an LF became a CR LF. The reader therefore skips those bytes after a CR before it checks for the LF. A CR, or a CR with undefined bytes after it, that ends the buffer before end of file has to wait for the next read. A line longer than the buffer doubles the buffer. Whatever is left after the last line end counts as a line only if something survives the conversion. QTextStream::readLine would be simpler, but matching its decoding and line splitting to these rules would be hard to guarantee.

Loading becomes a small state machine: signature, header, data, foreign. A first line that is not the Signature makes the callback return false. The rest of the file is still read, without converting it, so that a read error raises FileError just as LoadTextFile did. An empty file, or one without the marker, never reaches the data state and returns false, as before. The table is still built aside and moved in only at the end.

Saving needs a form of ReplaceFileContent that takes a writer, a sink with Reserve and Commit, and an EncodeWin1252 that writes into a buffer and returns the byte count. Each line reserves its length plus one, since a converted line is at most one byte per UTF-16 unit. Characters without a Windows-1252 form are still dropped, and the line feed is ASCII, so the bytes match the old whole-text conversion.

For the rows I plan a reader class that looks up up to MaxFields tags once and then walks a row once, stopping when every defined field has been found. It must find what FindField finds: the first field whose tag sits at the row start or just after a FieldSep. If no tag contains FieldSep or ValueSep, the text before the first ValueSep of a field is that field's tag, so one walk with an exact comparison is equivalent. Tags of up to four characters are compared as a packed 64-bit number. If any tag holds a separator, that shortcut breaks, and the reader falls back to calling FindField for each tag. CalcBalance and RowSortKeys then use the reader, and CalcBalance has to treat a row index outside Data as an empty date, as GetValue did.

Tests should cover mixed line endings, a CR exactly at the megabyte boundary with its LF, or undefined bytes and then the LF, in the next read, a line longer than the buffer, a trailing remainder made only of undefined bytes, foreign and markerless files, and a save that is byte-identical to the old output. For the reader, they should compare against GetLineValue with a tag text inside a value, duplicate fields, missing or undefined fields, and tags that contain a separator.